Timing reports sometimes show a percentage of "-nan%". This happens when both a step's time and the full pipeline duration are zero. A negative-signed NaN reads like a broken measurement. The output should show "nan" without the minus sign, so the report looks consistent and is easy to compare.

Logging::formatTimeWithPercentage converts the time to milliseconds, works out the time per run while guarding against zero runs, and then divides ms by fullPipelineDuration with no guard. When both are zero, the result is 0/0. On x86 that gives the default NaN, which has its sign bit set, so snprintf's %5.2f prints "-nan". A zero duration is plausible, for example in a very short run or one that is skipped.

I could substitute 0.0 or some other sentinel for the percentage. That would hide the fact that there was no meaningful total, so I would rather keep NaN and just drop its sign. If the value is a NaN, I take std::fabs of it, which clears the sign bit. Finite results and infinities (nonzero time over zero total) are not NaN, so they stay untouched. This needs <cmath>. A test should check that formatting time 0 with duration 0 gives "nan%" and no minus sign.